Test mains and QML tests drain leftover work (cancelled requests, closed dialogs) before the leak check using a helper that lives in the test support wait header. In the QML runner, that draining happens in cleanupTestCase, while the test windows and their pending work still exist. The draining should come from shared platform code instead. The QML runner should drain only once the test runner has finished, so that everything the tests left pending is freed before the process ends.

At present, the gtest main calls testing_support::finishLeftoverWork() after RUN_ALL_TESTS. That helper sits in wait_until.h, and for ten turns it sends posted events, runs deferred deletes and processes events. The QML runner calls the same helper from Setup::cleanupTestCase. That is too early, because quick_test_main_with_setup still owns the windows, and whatever they leave waiting only shows up after it returns. To do the draining after that point, a QGuiApplication has to outlive the runner. So I create one in the QML main, on a copy of args so the runner's argv stays untouched. I call the drain after quick_test_main_with_setup and remove cleanupTestCase.

I am moving the helper into platform/leftover_work.h as a plain finishLeftoverWork(). Both mains then include it in place of wait_until.h, which loses its QCoreApplication and QEvent includes. Other callers of testing_support::finishLeftoverWork still need a look. A test should confirm that the leak check stays clean after a test cancels a request or closes a dialog.